The game's menu bar has no Help menu. Players have no way from inside the game to reach the help page installed beside the program, or to see the game's name, version and web page. I want a Help menu with two entries. Help should open that page in the system's viewer, and doing nothing if the page is missing is fine. About should show a dialog titled "About Tilewright".

Today the window takes four services in FrameServices: the profile, random engine, sound player and clock. None of them can open a document or a link, so opening an external page needs a new injected service. A direct desktop call inside MainFrame would let tests launch a real browser. Injecting it keeps tests honest. I'll add a Shell reference to FrameServices, and the app and every test fixture will have to pass one. That includes GameFixture and the lone start-up test that builds MainFrame by hand. In tests a RecordingShell notes each target and returns a preset answer. The About dialog also needs the shell, since it presumably opens the home page.

The help path is the program folder plus the page name, so MainFrame needs to keep the folder next to the program path. If the page is missing, the shell's answer is ignored and the game must be left untouched. The test should pin down the exact path handed to the shell, in the folder beside the program. It should check that a FileNotFound answer leaves the board the same. It should also check that About brings up a modal AboutDialog with the expected title. I'll still need to confirm that the stored program folder ends with a separator, because the help path is built by plain concatenation.